The update command's first pass should read the old payload only through its read-only copy, but today it looks up file rows through the writable storage and then looks each path up again in the copy. The installer-file strategy is freed by hand on every early failure, which is easy to get wrong as paths are added. Piece counts are worked out with slightly different loop arithmetic in more than one place. I want this tidied with behaviour unchanged: the same files are found unchanged, the same pieces and packs are freed, and every error exit is leak-free.

Today `CompareFiles` takes both `reader`, which sits on the storage that will be committed, and `original`, the read-only copy. It calls `reader.FindFile` and reads size, CRC, link and same from `reader.Files(d)[row]`. It then calls `SameBytes`, which runs `original.FindFile` on the same path again before comparing bytes. The comment on `SameBytes` warns that reading through the storage being updated makes its commit write those columns again. Reading rows through `reader` probably brings the same risk for the row columns, and it contradicts the comment that this pass reads the payload through `original` only.

I will make `original` the only source for this pass. `CompareFiles` loses its `reader` parameter and finds and reads rows through `original`. `SameBytes` takes the `dir` and `row` the caller already has, not a path. That also removes the second lookup and the odd case where the two lookups could disagree. `original` has `IndexDirs` run on it early in `Update`, so `FindFile` on it should be valid. The boot-script rule (held only at root row 0) stays as it is, now checked against `original`'s indices. I have to update the one call site in `Update`.

In `Update`, the `PayloadFileStrategy` is created with `new`, and each failure before `reader.Open` repeats `delete strategy`. I will hold it in a `unique_ptr` and keep a raw pointer for later calls such as `ResetFileMapping` and `FileSize`. I release it into `reader.Open`, which takes ownership just as before. That makes each early return a plain `return Fail(...)`. The release happens in the call argument. So if `Open` fails, ownership has still passed, the same as the old code assumed when it returned without deleting. Whether the storage really frees it on that path is worth a look, but nothing about it changes here.

In `ReleasePacks`, the loop over a file's pieces today tests `(i - piece + 1) * kPieceSize < size` with a `piece >= 1` guard inside the condition. I will express it through a shared `PieceCount(size)` helper: zero for size at most zero, otherwise the ceiling of size over `kPieceSize`. The loop then runs from `piece - 1` for that many rows, still bounded by `pieces.GetSize()`. For a positive size the two forms mark the same rows. For size zero or a missing piece both mark none. `StoredLength` elsewhere switches to the same helper so the rule lives in one place.

In `WriteTree` and `StoreChangedFiles`, the `account` lambda calls `CommitEvery()` on every stored chunk. I will read it once into a local before the lambda. Within one pass the threshold then cannot shift, and the lambdas read more plainly. The comment naming `kCommitEvery` gets corrected too.

Tests should pin the observable behaviour. An update of an unchanged folder must store nothing new. A file with the same size and CRC-32 but different bytes must be stored anew. A boot script must count as held only at root row 0. After a file of exactly one or several `kPieceSize` multiples is replaced, `ReleasePacks` must free exactly its pieces, and a zero-size file must free none. Each early failure in `Update`, such as a wrong format, a damaged payload, or a bad mark, should run clean under a leak checker. A concurrent writer must still be reported through `OpenFailure`.